Thumbnail extraction from MP4 files handles only H.264 video today. When a movie's video track is HEVC (hvc1/hev1), no key frame is found for it, so such files get no thumbnail even though the picture is right there. I want the MP4 key-frame path to support HEVC as well. It should emit an Annex B picture built from the hvcC parameter sets and the sample's NAL units. It should require the parameter sets HEVC needs (VPS, SPS and PPS) plus a slice before it accepts a key frame, and it should report a clear HEVC-specific error when those parameter sets are missing.

Today `picture` takes an optional `h264::DecoderConfiguration`. It writes the avcC parameter sets with `h264::put_nal_unit`, converts the length-prefixed sample with `h264::length_prefixed_to_annexb`, and collects NAL types into a 32-bit set through `h264::type_bit`, which masks the type with 0x1F. For a required key frame it checks that set for the SPS and PPS bits and for one of the two slice types. All of this is H.264-specific: the 5-bit mask, the slice-type constant, and the avcC-only configuration. `find_video_track` also skips every entry that isn't avc1/avc3. An HEVC track therefore never reaches `picture` through `located_key_frame`.

The framing itself doesn't depend on the codec. Start codes and big-endian length prefixes are the same for H.264 and HEVC, so the framing helpers move into a shared `nal` namespace and the H.264 type knowledge leaves them. I change `length_prefixed_to_annexb` to hand each unit to a callback instead of returning a type set, because deciding what a unit is belongs to the caller. The other option was to keep returning bits and pass in a codec parameter. That would drag codec dispatch into the framing layer, and the slice test for HEVC isn't a small fixed set of types anyway. `hevc::is_vcl` is better expressed as a predicate than as a bitmask constant.

HEVC NAL types are 6 bits wide, so the type set grows to 64 bits. A bit per type then still fits, using the shared `type_bit` and the `nal_type` that takes the codec. `picture` now takes a `SampleEntryCodec`, which holds the codec plus an optional decoder configuration. A single `note` lambda records both the parameter-set units and the sample's units, and it ignores empty units the way `nal_type_bit` used to. The required set depends on the codec: SPS and PPS for H.264, and VPS, SPS and PPS for HEVC. A missing HEVC set produces its own message, `kKeyFrameWithoutHevcParameterSets`, which probably needs adding to the messages header. The no-slice case keeps `kKeyFrameWithoutPicture` for both codecs. When there is no configuration box, the length size falls back to `nal::kLengthFieldSize`, as it did before.

The callers have to change as well. `find_video_track` now returns a `Result`, so `located_key_frame` unwraps it with `PLEXO_TRY`. The new version also remembers the first video entry of an unsupported codec, which probably turns into an error when no usable track exists; I still need to check that path. `first_sample_at_mdat` switches from `sample_entry_avc` to `sample_entry_codec` and falls back to a default `SampleEntryCodec` when the entry can't be read. I need to confirm that the default codec is H.264, so that this fallback keeps its old behaviour. The transport-stream side moves to the shared framing header too, and it needs its own HEVC parameter-set handling.

There are a few edge cases. A sample entry with no hvcC must still convert, and it should then fail the required check only when the sample itself carries no VPS/SPS/PPS. hev1 streams usually carry their parameter sets in-band, so that case matters. A truncated last unit is still dropped, and a length size of 1, 2 or 4 from hvcC has to be honoured. The `kAsFound` path must never reject anything for missing parameter sets or a missing slice.

Tests should cover several things. An hvc1 file with hvcC should produce an Annex B output with VPS, SPS and PPS ahead of the slice. An HEVC key frame that lacks a VPS should fail with the HEVC message, and one that lacks any VCL unit should fail with `kKeyFrameWithoutPicture`. An hev1 file whose sample carries in-band parameter sets should pass. The existing H.264 cases should produce byte-identical output, including a 2-byte length size.